The name of IirEngine's output check, guardOutput, suggests it only watches or clamps the output. It does more than that: on a non-finite sample it resets every filter state and zeroes the bad samples. The name should say that it recovers from non-finite output, so readers know what the call does.

At the end of run, on both the fast cascade path and the per-slot path, IirEngine calls guardOutput(left, right, n). That method returns early if left is all finite and right is either null or all finite. Otherwise, per its comment, it resets every filter state and zeroes only the offending samples. The name "guardOutput" reads like a passive clamp or assertion and hides the state reset, which is the important side effect: a caller reading run would not guess that filter history can be wiped there. I am renaming it to recoverFromNonFinite. That names the trigger and the action and matches the existing comment.

This is a pure rename with no change in behaviour. The declaration in the class header changes with the definition and the two call sites in run. Other references still need a grep, probably including tests or friend code that calls the method directly. Existing tests should pass unchanged. Any test that exercises NaN recovery only needs its reference to the method updated.